The test driver's ShowModal hands a form to its script without ever showing it. A form that fills its own controls when shown therefore stays empty, and no script can test how a real modal dialog behaves. One such case is a handoff arriving while the options dialog is open. The driver should behave like a real modal run.

Right now TScriptedDriver::ShowModal calls RunWhileOpen and then pops the next script and returns whatever it gives back. The form is never shown, so anything it does on show never happens. That means filling its controls, or whatever makes a button close it and set its result. A script that clicks "Button2" and returns dialog.result() can't rely on the dialog being in the state a real modal run would leave it in. I'll set the result to Rejected first, so a form the script leaves open reads as cancelled. Then I'll show it, run the script, and hide it afterwards so nothing stays visible.

I'd rather do this in the driver than have each script call show() itself. Every form goes through the driver, so doing it once covers them all. The unexpected-form path also has to hide the form before it returns Rejected. The new test should pin down two things. First, a handoff of b.txt during the options dialog opens only after the dialog closes. Second, it opens with no messages.